The test ScrollKeysWorkOnActivationAndEscClosesTheViews fetches the news list's window handle through the probe in three separate places. It is hard to read, and the long case-table entries wrap across lines. Fetch the handle once and use it everywhere, with no change in what the test checks. This keeps the test easy to follow.

Right now the test calls Probe().NewsList()->Handle() once when it checks focus after SetForegroundWindow. It calls it twice more inside the cases table, as the expected Focus for the "about, keys in the list" and "options, keys in the list" entries. Each of those two entries wraps onto a second line only because the call is long. I want to read the handle into a local const HWND named list just before activation, then use it in the focus assertion and in both table entries. That way every case fits on one line, like the two "keys in the window" entries that already use Handle.

The one thing to be careful about is that the handle stays the same through the test. The table is built after activation and after the VK_NEXT scroll. Capturing the handle earlier is only equivalent if the news list control keeps its window for the whole test. Nothing in the test recreates it, so reading it once should be fine. The assertions themselves do not change, so no new test is needed. The existing test still has to pass with the same expectations.